When Kelvo cannot open a serial port, the explanation it shows is always in Russian. This happens even when the interface runs in another language. The reasons for "port not found", "no permission", "port busy" and "not a serial port" are Russian literals glued together from fragments. Device paths, group names, program names and lock file paths are spliced into the middle of the text. These explanations should reach the user in the interface's language, as whole sentences a translator can render naturally. The actual device path, group, user name, programs and lock file still need to appear in the message.

Today each reason helper returns a plain UTF-8 Russian string: NotFound, NotAllowed, HolderText, Busy and NotATerminal. OpenFailureText then converts the whole reason with Utf8ToAnsi and appends it to a head. The head already goes through ComErrorText, and in the sibling error-text code ComErrorText is moving to Ansi(), which means it passes through the text translator. So the heading of the message gets translated and the reason after the colon does not. The cause is simple: these strings never pass through the translator at all.

Wrapping each literal in Ansi() is not enough on its own. The current code builds sentences by concatenation. In NotAllowed the group name and user name are glued between pieces of the sentence. In Busy, "порт занят программой " is followed by the holder list, and the ModemManager advice is appended afterwards. A translator given "порт занят программой " as a fragment cannot reorder words or agree cases. My plan is to keep each sentence whole, put %s where the variable parts go, translate it through Ansi, and fill the slots afterwards with FormatMessage from text/exception.h. The summary-table code is moving to the same Translate plus FormatMessage pattern, so this stays consistent. The lock-file clause ", файл блокировки %s" and the two closing sentences (the ModemManager advice, and "Закройте эту программу…") are separate translation units. They are independent clauses appended to the text, and that is acceptable.

The encoding has to stay right. Ansi returns the program's 8-bit text. The values poured into the slots therefore need converting themselves: the group name from GroupName, UserName(), holder.Program, and the lock path built from LockDirectory and LockFileName. Each of these gets Utf8ToAnsi before substitution. Because every reason is now already 8-bit, OpenFailureText must stop calling Utf8ToAnsi on it, or the text would be converted twice. The system-error fallback path, taken when the reason is empty, is left as is. The "dialout" default for the group and the separators ", " and " (pid " are ASCII, so they pass through unchanged. The ModemManager check still compares the raw holder.Program, not the converted one, which is correct.

I am choosing the singular or plural Busy sentence by holder count before translation. That gives the translator two distinct sentences instead of a shared prefix. HolderText's fallback "с неизвестным именем" goes through Ansi as well, because it is user-visible text. This file needs to include text/exception.h and text/text_translator.h. Ansi and SetTextTranslator are moving out of the texts header into text_translator.h, so the include must point there. I'll add a short comment above the helpers stating the convention: one whole sentence per entry, variables as %s, result in 8-bit text.

For the test, I'll install a translator that wraps its input in brackets, then open a missing device and a busy pty held by a sleep process with a lock file. The expected strings should show each sentence bracketed whole, with "sleep (pid N)" and the lock path appearing inside the brackets where the slots were filled. That proves the slots are filled after translation and nothing is translated in pieces. The device path in the head must sit outside any brackets. The translator must be reset to null before the assertions so the other tests stay Russian.

Default behaviour without a translator should be unchanged. Ansi of a Russian literal yields the same Windows-1251 text that Utf8ToAnsi produced before, and the existing OpenFailure tests should keep passing.